The Qt binding treats a window's geometry as the size of its client area, but the forms were designed with the outer size in mind: frame, caption and menu bar included. As a result, every window comes out larger than intended. Windows marked as centred should open in the middle of the screen, and there is no test that checks this. Also, when a key-press handler throws, the error box appears but the key is probably still typed into the edit. A rejected key must leave the text unchanged, and the tests should cover all three behaviours.

Today the binding tests assume that a window's geometry is its client area. The Form's central widget is expected to be exactly 360 by 420, and the window's height is expected to be 420 plus the menu bar. After `set_geometry({50, 60, 300, 200})` the central widget is expected to be 300 by 200. That reading does not match how the windows were laid out. Their stored geometry is the outer rectangle, so the client area has to lose the frame, the caption and, when there is a menu, the menu bar. The `Window` model now carries that knowledge: a 4-pixel frame on each side, a 23-pixel caption, a 20-pixel menu height, and `client_width()` / `client_height()` derived from them. The binding has to size the central widget from those values rather than from `width()` and `height()`.

I phrase the sizing expectations through `form.client_width()` and `form.client_height()` instead of hard-coding new numbers. That keeps the test tied to the model's rule rather than to whatever geometry the Form happens to declare. I keep one literal check on purpose. After `set_geometry({50, 60, 300, 200})` with a menu present, the central widget must be 300 − 8 by 200 − 8 − 23 − 20. That spells out the arithmetic, so a mistake in the model's constants cannot hide behind a test that only calls the same functions. The check that the window's height equals the client height plus the real menu bar height stays. Qt's menu bar is not necessarily 20 pixels, and the outer Qt window must still wrap the client area plus whatever menu bar Qt draws. The position check stays the same: the window's `pos()` follows the model's left and top.

Centring is new ground for the tests. A centred window has to be placed when it is shown, not when it is constructed. So the test hides the form, marks it centred, shows it again, and compares the window's geometry centre with the centre of `availableGeometry()` on the window's screen. That needs `QScreen`. I allow a Manhattan distance of 4 rather than demanding an exact match. Odd sizes and integer halving can shift the centre by a pixel or two, and the test is about intent, not rounding.

The key handler case comes from the error handling path. A handler that throws already produces the error box, and the window carries on, which the existing button test confirms. But if the key event continues to the QLineEdit after the handler fails, the character still lands in the text. For an edit that validates prices, the rejected key would appear anyway. The binding should swallow the event when `on_key_press` throws. I extend the existing failing-handler test for this case. With the text set to "1", I press End and then X against a throwing handler. I check that the last error box carries "Not a price" under the test title, and that both the model text and the widget text are still "1". Checking both sides guards against the widget and the model drifting apart.

Edge cases worth keeping in mind: a window with no menu loses only the frame and caption, so the menu height must drop out when the menu is empty. Setting or replacing the menu changes the client height without changing the outer geometry, which is why the test re-checks the central widget after `set_menu`.

The rest of the file only needs reformatting: long lambdas, `if` bodies and a few initializer lists are split onto their own lines, in keeping with the formatter. None of that changes what the tests assert.